Names of folders, files and the product that contain "&" are drawn wrongly by the skin's text helpers. "R&D" shows as "RD" with the D underlined, and "&&" collapses to a single "&". These names should appear exactly as written, the way plain GDI text output draws them, whether the text wraps or is centred. Otherwise users see altered names.

Today DrawTextWrapIfLong and DrawTextCentreIfFits choose a format of DT_WORDBREAK or DT_CENTER, or 0, and pass it straight to DrawTextA. DrawTextA by default treats "&" as the prefix for an underlined access key. It eats a single ampersand and underlines the next character, and it turns "&&" into one "&". That suits menu and button labels, not the names these helpers draw. I could escape the text by doubling every "&", but that needs a copy, and it throws off the length that TextWidth measures when choosing the format. Adding DT_NOPREFIX to the format in both helpers is simpler and keeps the width check as it is. I'll add a comment saying why "&" is never an access key here.

The test should draw a name mixing a single "&" inside a word, "&&", and a trailing "&x", with the bold font on a white 300 by 60 page. It should compare pixels against TextOutA, which never interprets prefixes. For the wrap helper the reference is TextOutA at the origin. For the centre helper it is TextOutA at (300 minus the text width) / 2, because the text fits and is centred.